When a chapter is read from the details window, the copy kept for the shelf is taken from whatever the reader window happens to display, not from the text the site's page actually gave. The two can differ: the reader may show something other than the page's text, or may still be showing an earlier chapter. The kept chapter should be exactly the site's text, converted from GBK to UTF-8. This matters because the book window the shelf opens later shows, and searches, only these kept chapters, without asking the site.

Today `open_selected_chapter` calls `scrape::show_selected_chapter` with the reader's ops and then calls `keep_shown_chapter(m_shown_row)`. That function reads `m_reader->text()` back out of the reader widget and stores `text.toStdString()` under the chapter's address. So what gets kept is the widget's current contents, not the page. If the reader changes the text in any way while showing it, the kept copy carries that change. If the fetch fails and `set_text` is never called, the widget probably still holds the previous chapter. That text would then be stored under the new chapter's address.

What I want is the exact string `show_selected_chapter` hands to `set_text`. That string is in the site's GBK. I could add a getter to the reader window for the last raw text, but that spreads a concern of the details window into the reader. Instead I'll wrap the reader's ops in a small local `scrape::ReaderWindowOps` implementation. It forwards every call unchanged and notes the text given to `set_text`. The wrapper lives only for the one `show_selected_chapter` call. `keep_shown_chapter` then takes that noted text as a second parameter, `text_gbk`, and converts it with `text::cp936_to_utf8` before storing. The declaration in the header changes to match, and its comment should say the text is the page's own.

Edge cases: if nothing was set, the noted string is empty and the existing early return on empty text still skips keeping. That fixes the stale-chapter case. The other guards are unchanged: no chapter store, no places, no reader, no listed hit, or a negative row.

Separately, the shelf's origin column should say just "网站" when chapters are kept, and show the host only when nothing is kept. The online-book tests that count chapter requests after reading in the details window and restarting should measure against counts taken beforehand (just before `continue_first_row`, or, in the finding-words test, once the chapter shows), rather than assuming zero. Reading in the details window probably already requested some of those chapters. A test should check that the kept chapter equals the page's text in UTF-8, and that finding words in the shelf's book window matches it.